The test-clip generator can't make the kinds of input that the stabilizer's new encoding options have to handle. Its only video codecs are H.264, MPEG-4 and whatever FFmpeg encoder name is passed, and it has no way to produce HDR video, rotated video or interlaced video. I want to generate clips with these: HEVC video, a PQ or HLG transfer with the BT.2020 tags, HDR mastering-display and light-level metadata (as container side data and as SEI in the bitstream), a display rotation, and interlaced fields with either field first. With those clips, tests can check that stabilizing keeps depth, HDR and orientation.

Today the generator's command line reads a set of boolean flags, each one setting a field of `clip_spec` and continuing. It also reads valued options listed in `kValued`, and each of those is parsed in an if/else chain that fails through `bad(...)`. The help text offers h264, h264-nob and mpeg4 by name, then any FFmpeg encoder name. Nothing on the command line can set a transfer, HDR metadata, rotation or field order, so the stabilizer's "keep the source's depth and HDR" default can't be tested against a generated input.

ClipSpec is getting new fields: `transfer`, `hdr_side_data`, `hdr_sei`, `rotation` and `field_order`. Its "hevc" codec name is also documented (libx265, one thread). The tool only needs to expose them. The two HDR metadata switches take no value, so they go with the other boolean flags. The transfer, rotation and interlaced options take a value, so they join `kValued` and the value chain. Otherwise the unknown-option check would turn them away. The "hevc" name needs no parsing change because `--codec` already passes any name through. I only add it to the help line.

On validation, `check_spec` already rejects a transfer other than "pq" or "hlg" and a field order other than "tt" or "bb". So I pass those strings through unchanged instead of checking them twice in the argument code. An empty value leaves the clip progressive or SDR, as before. Rotation is a plain integer, so I parse it with `parse_int` here and keep it between -360 and 360, which allows a full turn either way. Anything outside that range, or text that isn't a number, goes to `bad("--rotation", ...)`. I don't force it to multiples of 90. A display matrix can hold any angle, and limiting it would be the container's or the test's choice, not the parser's.

I name the interlaced option `--interlaced tt|bb` so the user says what the field order is, rather than having a separate on/off switch plus an order. The help text says the fields are half a frame apart and says which field comes first. `--hdr-sei` notes that it applies to libx264 and libx265, since other encoders have no place to put the SEI. The values written come from `kClipHdr`, so the help doesn't need to give numbers.

Tests should cover a few things. `--rotation 90` should reach `clip_spec.rotation`. `--rotation 400` and `--rotation abc` should both fail. `--transfer sdr` and `--interlaced tb` should get through parsing but be refused with `check_spec`'s messages. Each new boolean flag should be accepted without a value. A valued option given with no value should still be rejected by the usual path.